A drawer that flips to its parent's other edge because its own edge is near the screen's edge stays flipped, even after the parent moves back to where its own edge has room again. It should return to its own edge as soon as that edge has room, so its side depends on where the parent is now and not on where it was.

Separately, when neither edge has room, the drawer should open on whichever side it covers less of the window, and on its own side when the two are equal.

Right now placement seems to remember the side the drawer ended up on. Once the parent nears the screen's edge, the drawer opens at the other edge. When the parent moves back to the middle, where both sides have room, the drawer stays on the other edge. The drawer test says so outright: "the drawer stays where it is". The placement table has a case named "its own kept". When neither side has room, the drawer only goes across if it would cover much less of the window there. The cases suggest less than half as much: 16 over here against 8 there keeps its own side, 17 against 7 goes across. That stickiness is the problem. The drawer's side should follow only the parent's current frame and the screen.

So I want to choose the side fresh every time. Use the drawer's own edge when it has room. Otherwise use the other edge when that has room. When neither has room, pick the side that covers less of the window, with a tie going to the drawer's own side. The drawer test should now expect its own edge back in the middle. The table needs mirrored near-tie cases: 8 over at its own side against 16 across stays home, and the reverse goes across. The exact-fit and one-pixel-short cases pin the room boundary. I still need to check where the remembered side is stored, and remove it.